The test fixture points BRIMVALE_RESOURCES at a path hardcoded under the build directory's "app" folder. When resources end up somewhere else, tests quietly read from the wrong place. Tests should find resources wherever the build really puts them.

The AppTest constructor sets up scoped environment variables for the test run: BRIMVALE_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and BRIMVALE_RESOURCES. The first three come from fixture helpers. The resources one is built by string-joining BRIMVALE_BINARY_DIR with "/app", so the test assumes the resource layout inside the binary directory. If the build system moves or configures the resource location, for example for multi-config generators or install-style layouts, this path goes stale, and nothing in the test notices.

I'd rather have the build define one BRIMVALE_RESOURCE_DIR macro that holds the real location. The fixture then uses it directly, and the test doesn't rebuild the layout by hand. The build files still need a look to add that compile definition for the test target, probably taken from the same variable that places the app's resources, so the two can't drift apart. A test that loads a known resource through the fixture would confirm the path resolves.